When a method with a long name is open, its caption on the main window's tab is wrong. The caption is trimmed to end in "...", but the fit is measured against the whole tab width. The tab's own padding and frame, which the style adds, are not taken off. The tab bar then cuts the caption a second time, so the visible text can lose its dots or run past the space it has. A long name such as a sixty-character method should show as one caption that ends in "..." and sits wholly inside the room the tab gives its text.

Today FitTabCaption measures with the window's font and compares against FTabWidth. FTabWidth is the fixed width set in FormActivate, a fifth of the window less a little, and applied through a stylesheet. The name is kept whole if its width plus an "8" fits. Otherwise characters are popped until the name plus "...8" fits, and "..." is appended. There are two flaws. The tab draws in the tab bar's font, not necessarily the window's. More importantly, the style places the text in a sub-rect of the tab, inset by padding and frame. So a caption that fits FTabWidth can still be too wide for where the text goes. The tab bar then elides it again, probably in the middle or at the end, and our dots get mangled.

I'll add TabTextRoom to ask the style itself. It builds a QStyleOptionTab from the bar, with the same shape and document mode. It takes the tab size from sizeFromContents at the fixed width and reads the SE_TabBarTabText rect. It caps the result at FTabWidth, and returns 0 before FormActivate has set a width. FitTabCaption then measures with the tab bar's font against that room. Hard-coding a padding would break across styles and stylesheets, so the style is the right source. Once we fit captions ourselves, I'll also set the tab bar's elide mode to ElideNone in FormActivate, so Qt never trims them again.

In the existing caption test, the checks move from TabWidth to TabTextRoom, plus a check that the room is strictly narrower than the tab. A new test shows the window, runs FormActivate and opens a sixty-character name. It checks that the real tab's caption ends in "..." and keeps more than ten characters. It then builds the option from the bar's actual tabRect and asks the style for the text rect. The caption's advance must not exceed that width, and the text room must be narrower than the tab.